The fake product repository used in tests always answers an address lookup with an empty list. It ignores the text it is asked about, and it cannot fail or take time. That leaves the address picker's hint behaviour untested: no test can check the hints shown for a typed text, an error that takes their place, a slow answer, or which texts were actually requested. The fake should be scriptable per text, like its price calls already are.

Today `fetchAddresses` in the fake drops its `QString` argument. It only logs "addresses" into `calls` and returns an empty `QList<ProductAddressEntity>`. The preCalc, calc and confirm paths already have a `Script` with an answer, an optional failure and a delay that works through `clock`. Addresses have nothing like that. The address-entering holder probably debounces input, shows a failure in place of the hints, and handles answers that arrive late. Those are exactly the cases a test has to stage.

A single fixed script is not enough, because a test usually types several texts and wants a different reply for each. So I'll let tests supply a function from the text to a hints script: the answer, an optional failure message, and a delay. When no function is set, an empty script is used, which keeps the current behaviour of an immediate empty list. I'll also keep a list of every requested text, so tests can assert what was asked and in what order.

The delay only applies when both a `clock` and a positive delay are given, the same condition the existing `Script` delays depend on. A failure is thrown as an `AppException` with the scripted message, which matches how errors from the repository would reach the holder.

Tests should pin down three things:
- the hints shown for a given text;
- the error text when a lookup fails;
- that a slow, stale reply does not overwrite a newer one.